The test that checks every window fits a 1366 x 768 work area at 100 %, 125 % and 150 % always starts from 96 dpi and forces each scale by sending a DPI-change message. When the suite runs under a prefix that sets a higher system DPI (the win32.windows_<dpi>dpi variants at 120 and 144 dpi), the test does not check what those runs actually produce. It also expects a layout DPI of 144 on a large screen regardless. The test should cover both cases correctly.

Right now WindowsFitTheWorkArea opens the export, import and about forms, narrows each work area to 1366 x 728, and loops over 96, 120 and 144 dpi. For each it sends WM_DPICHANGED with the current window rect, rereads the rect and checks it fits. Then it widens the work area to 4000 x 4000 and expects LayoutDpi() to be 144. That assumes the system DPI is 96, where moving a window to a higher-scale screen is the only way to reach 120 or 144. Under the win32.windows_<dpi>dpi prefixes, the system already runs at 120 or 144. In that case the forms are created at that scale, and what matters is whether they fit at the scale the prefix sets, not after a synthetic change from it.

So I read the system DPI with DpiOf(nullptr). If it is 96, I keep all three scales as monitor moves. Otherwise I use the single system value. In the loop I only send WM_DPICHANGED when the target differs from form->Dpi(). This way, at a non-96 system DPI, the window is measured as created and not re-dispatched to its own scale. It also skips a pointless message for the 96 case at the start. The large-screen expectation becomes scales.back(): 144 after the 96-dpi sweep ends there, or the system DPI otherwise. That matches "laid out at its screen's scale."

I also update the comment above the test to explain the two modes. This probably depends on Form::Dpi() and DpiOf existing and reporting the creation DPI correctly. I should check those before relying on them.